A password containing a character GBK cannot hold, such as an emoji, is treated as equal to the same text with '?' in its place. It can also be saved even though it cannot be read back. Such passwords should never match a look-alike and should never be stored.

Today samePassword compares typed texts as the GBK bytes they are stored as. An emoji turns into '?', so "ab😀cd" checks as equal to "ab?cd". That is wrong, because the vault's key is derived from the text itself. I want samePassword to compare character for character instead. storable() already tells whether GBK can hold a password. I'll use it at every place a password is set: writeAccessPassword returns false for a password it cannot store, just as it does when the file cannot be written. initialAccessPassword falls back to the built-in password when the configured initial one is not storable. I'd rather refuse at write time than quietly store a degraded text.

The header comments need to state these rules. The implementations of samePassword, writeAccessPassword and initialAccessPassword need the matching changes. Callers that set a password probably need a look so they handle the false return. A test should pin down several things. An emoji password is not storable(). It does not equal its '?' form but does equal itself. With "ab?cd" stored, checkTyped on the emoji text gives Neither. Writing the emoji password fails and leaves "ab?cd" in place. An emoji initial password in the profile yields the built-in one.